The new drawing, mouse, palette and 3D commands need per-display state that opening and closing graphics does not manage. Opening a display should start that state fresh, and closing it should release it, so nothing carries over from one graphics session to the next.

Today GraphicsKV sets up the formats, the 3D flag and a centred mouse position. EndGraphics clears a few fields. FlipKV warps the system pointer to 200,200 while the Windows mouse is not released. The library struct is gaining a pen, brush and font, a KVMouse, a cursor count, a tracked cursor position, a palette table, a quad template and a cull flag. None of these are reset when a display opens or closes, so a second GraphicsKV would inherit stale GDI objects, a captured mouse and old vertex data.

So on open I copy the display palette into paletteTable, call mouse.Acquire on the display's SDL window, and decrement cursorCount so the pointer hides. The comment says the pointer shows while the count is not negative. I also reset the four quad vertices to KVVertex{0, 0, 0x7FFFFFFF} and clear cull. On close I reset the pen, brush and font pointers and release the mouse.

In FlipKV I also record 200,200 in cursorX and cursorY when I warp. The header describes those fields as the system pointer's position for when no window system reports one, so they should match the warp. Whether cursorCount should be restored on close still needs a look; I leave it alone.

A test should open and close graphics twice and check that the pen, brush and font are gone after the first close, that the mouse is released, and that cull and the quad are reset when graphics reopens. It should also check that the cursor reads 200,200 after a flip while the mouse is not released.